The two ways of getting file information, asking an open File for its info and asking for the info of a path, each fill in the FileInfo fields from a stat result with their own copy of the same code. Size, directory flag, nanosecond modification time, device and inode are all worked out twice. That makes it easy for the two to drift apart when one gets fixed or extended and the other is missed. I want both to build their results the same way from one place, and nothing a caller sees should change.

Right now File::info() calls fstat on fd_, and file_info(path) calls stat on the native path. When the call succeeds, both fill a FileInfo the same way. They set exists to true, take is_directory from S_ISDIR, and copy size, device and inode. They compute mtime_ns as st_mtim.tv_sec times 1000000000 plus tv_nsec. When the call fails, or when fd_ is negative or the native path is empty, both return a default FileInfo. The mtime arithmetic is the part most likely to diverge if it is ever edited in only one place, for example to handle platforms without st_mtim.

I'll add a small helper in the anonymous namespace, next to write_budget, that turns a struct stat into a FileInfo. Both callers then just pick between FileInfo{} and that helper. I'm not merging the fstat and stat paths into one function with a flag. The two differ in how they get the stat (an fd versus a converted path) and in their early-failure checks, and keeping those in the callers is clearer. While I'm in that namespace I'll also mark where it closes. The other half of this cleanup has the same motive. In the app code, the rule-building that cuts each own address at the domain moves into a netmail function that takes the flags and main address as plain strings along with the aka list, so the analysis module owns it.

Behaviour must stay identical. On failure, FileInfo{} has to match the old default-constructed info, which it does as long as FileInfo's member defaults are what initialise it. A test should check a few things for both a path and an open File on the same file: exists is set, size is right, is_directory is false for a file and true for a directory, and device, inode and mtime_ns agree between the two calls. It should also check that a missing path gives exists false.